A library's address, whether it comes from the repository or from Settings.xml, is used whatever its scheme. A javascript, file, data or ftp address can end up behind a library button or be written back to the settings. Only web addresses (http or https, with the scheme in any case) should be kept. Any other address should count as missing, the library should stay listed, and one Session Report line should name the library.

The shared test fixture offers `Server()` for local URLs, repository JSON and catalogue clipboard messages. It has no common set of library addresses to try. Two suites need the same set: the library list tests, which check that each refused address is said once, and the browser dialog tests, which check that a library button opens only a web address. I will put one table in the fixture, `LibraryAddresses()`, so both suites share it. Each entry has a short label to build library ids and names from, the address, and whether it is kept. The table needs `<vector>`.

Refused addresses are a javascript, a file, a data and an ftp address. Kept ones are the catalogue of "doors-classic" on the local server and the same address with its scheme written as "HTTP://", which proves the scheme is matched in any case. The last kept one is an https address to a closed port. That checks that acceptance depends on the scheme alone, not on whether the address loads. Because the labels appear in the report lines, the tests can spell out exactly one line for each refused library.